Our messaging benchmarks print figures and load averages, but nothing says what code produced them. The source tree keeps changing under other people's hands, so a table on its own can't be matched to a commit or to a particular relay build. Each bench run should begin with a line giving the source commit, how many files differ from it under messaging/ and tools/relay, and when the relay binary was built, in UTC. Separately, when Ctrl-C or another signal stops a bench, it currently exits silently. It should say that it was stopped and that its child processes were killed.

The shared bench support file already has KillChildrenAndExit, which walks g_children and kills each registered pid before exiting, plus Seconds and LoadAverage helpers for the result rows. Nothing records provenance, so a result cannot be traced to a tree or a build. I'll add a Provenance() function next to LoadAverage and declare it in the header. The connections bench and the addresses bench each print it before building their rows. The events bench probably wants the same line and still needs a look.

To get the details, I'll shell out through popen to git -C on CORVEX_SOURCE_DIR. One call takes the short hash. Another counts status --short lines limited to messaging and tools/relay, piped through wc -l. I'll trim trailing newlines and spaces from the output. If git is missing or the directory is not a repository, stderr goes to /dev/null and the commit comes out empty. The build time comes from fs::last_write_time on CORVEX_RELAY_BIN, read through the error_code overload so a missing binary leaves "unknown" and doesn't throw. file_time_type's clock is not guaranteed to be system_clock, so I convert by offsetting from both clocks' now(). That is approximate but fine to the second, which is all I format via gmtime. Both macros have to come from the build system, which I'll need to check. I also need ctime for strftime.

In the signal handler, only async-signal-safe calls are allowed. So the message is a static array sent with ::write to fd 2. The result is cast through (void)! to keep the unused-result warning quiet. For testing, I'd run a bench and check that the first line has a hash, a count and a timestamp. I'd also interrupt a run and confirm the message appears and no children are left.